Index range estimates work only for KsDate and KsTime among the date and time types. KsDateTime, KsDateTimeN, KsTimeSpan and the ODMG d_Date, d_Time and d_Timestamp have no evaluator, so queries over them get no selectivity estimate or bounds from a key. These types should be estimated too, including keys with wildcard fields where the type allows them.

Today the evaluator header declares only DateEvalAndBound and TimeEvalAndBound for dates and times. The type table attaches those to KsDate and KsTime, but the KsDateTime row and the d_Date, d_Time and d_Timestamp rows carry no evaluator. I want one evaluator for KsDateTime and one shared by KsDateTimeN and KsTimeSpan. They can be a single routine that takes the stored size and field count, so the nanoseconds widen over a whole second without a second code path. The ODMG types differ enough to each need their own evaluator. d_Date has a day index with wildcard fields, d_Time has seconds with no wildcards, and d_Timestamp combines both. Their estimates are counted without clipping to the index range.

So I declare five evaluators here. Then the table rows need WithEvaluator, and SecondsOf probably moves into a shared numbers helper. The property test must exclude the ODMG types from the [0, 1] check. It should also build KsDateTime keys, and KsDateTimeN keys with nanoseconds appended, and check that less-than grows with the key.